Sidecar labels and the default tmux session name swap every byte outside ASCII letters, digits, "-", "_" and "." for "_". A single accented or other non-ASCII character therefore becomes several underscores. Each character should become exactly one "_", with the same rule used in both places.

Right now `sidecar_label` trims the name and then replaces bytes one at a time. `default_terminal_session` has its own copy of the same loop for the world directory's name. Because the loop works on bytes, a two- or three-byte UTF-8 character turns into two or three underscores, and the two copies can drift apart. I'll put one `sanitize_terminal_name(std::string_view)` in the header and use it from both places. The header then needs `<string_view>`, and the session code no longer needs its ascii include.

The new function walks the name with `utf8::decode`. A byte is kept only when it is a one-byte sequence that passes the allowed set. Otherwise it emits one "_" and advances by `sequence.length`, or by `sequence.subpart` when the run is ill-formed. That way a broken run counts as one character, the way U+FFFD replacement would. For sidecars, the blank check still uses `trimmed`, and blank or missing names still map to "sidecar". The name itself is sanitized untrimmed, so surrounding spaces become "_", and I'll record that in the comment. The world-name fallback to "world" stays.

Tests should check that "é" gives a single "_", that a stray continuation byte or a truncated sequence gives one "_", that " a " becomes "_a_", and that an all-space name gives "sidecar".